When the user cancels the print dialog with no printer installed, the test checks only that no set-up is kept. It should also pin down that cancelling writes no PDF file and asks the user nothing. A cancelled print should have no side effects.

The test PrintWithoutAPrinterWritesAPdfAndKeepsTheSetUp first prints without a printer, which writes plan.pdf and keeps the set-up. Then it removes the info file for index 6, rejects the QPrintDialog, runs CommandId::Print again and checks that the info file was not recreated. That is all it checks for the cancel path. A regression that still writes plan.pdf, or that prompts the user after the dialog is rejected, would pass unnoticed. The file already exists from the first print, so a bare existence check would say nothing.

To fix this, I remove dir + "/plan.pdf" before cancelling, then expect it not to exist afterwards. I also expect prompter.asked to be empty. That assumes prompter has recorded nothing earlier in this test, and I still need to check that. If the earlier print did ask something, I would have to clear the prompter first. The comment should now say that cancelling keeps and writes nothing.